Centred windows sometimes land a pixel off. A 401-pixel-wide window sits one pixel to the right of true centre, and a window wider than the screen is placed at 0 instead of 1. Centring and maximising should be computed exactly in pixels. The screen is reduced only by the strip at the bottom, and the documented rule for centring stays: halve first, then truncate, and use 1 where the window does not fit.

Right now `uf_movewndtocenter` turns the screen size into layout units through `usableUnits`, which calls `units::pixelsToX` and `units::pixelsToY` after taking 28 off the height. It also turns the window size into units, runs `centredPosition` in units, and converts the result back with `xToPixels` and `yToPixels`. That is two roundings, so an odd width such as 401 comes out one pixel to the right. An oversized window can also map its "1" back to pixel 0. `uf_makewndmax` does the same round trip for the usable width and height. Adjusting the rounding in the unit conversion is not the answer, because nothing here needs units at all: Qt already hands over pixels for the screen, `w->size()` and `move`. So I am replacing `usableUnits` with `usablePixels`, which just subtracts 28 from the height. Both functions then work on pixels directly: `move(p)` and `setGeometry(QRect(QPoint(0,0), usable))`. Once that is done, the units include in this file is no longer needed.

The header comment also has to change, so that it says both arguments to `centredPosition` are in pixels and explains why. The existing test that compared against `pixelsToX(1024)` becomes a plain check that 1024×768 gives 1024×740. A second test should use the primary screen and check three windows: a 401-wide window, a window wider than the screen (which should sit at x = 1), and a window as tall as the screen (which should sit at y = 1). It should also check that maximising gives exactly the screen width and the height minus 28.